The lot table's size, modification time and SHA-256 for each list are taken separately from the evaluation. If a file changes after it is evaluated, its row can describe bytes that were never judged. Each row's facts should come from exactly the bytes that were evaluated. When the file was written to after it was read, the row should leave those fields empty and say so in its error field.

Today `lotTableRow` receives its facts as a separate argument. The caller gets them through `listFileFacts` after evaluating, which reads the file a second time, and the row formats the time with `isoTimeOf(facts->modified)`. Nothing ties that hash to what the verdict came from. The evaluation now carries `facts` and `factsWithheld`, filled in while the file is read. So the row takes only the `FileEvaluation`, and the time is rendered from `modifiedSeconds` through `report::isoTimeText(..., std::nullopt)`. I am not keeping a second parameter that callers could fill from some other source, because the point is that facts and verdict cannot drift apart.

The error column needs care. A file that fails to open probably also ends up with no facts, so `factsWithheld` would be true there too. The real `errorReason` must therefore win whenever there is no verdict, and "the file was written to after it was read" appears only on rows that do have a verdict. Standard input never sets `factsWithheld`, so its row stays blank in that column. The header comment and the caller in `prepare` have to follow. Tests should check three rows: a file altered mid-evaluation (empty size, time and hash, plus the message), an unopenable file (its own reason), and an ordinary file (ISO time and hash).